Every guarded request reads the account, revocations and listener flag from the database again, even when nothing has been committed since the last identical check. Session answers should be kept between commits. That needs a reliable way to tell that the database has not changed. A commit by any writer must change it: the store's own connection, another connection, another process, or another process after the WAL has been emptied. Reads must leave it alone. If the database is not in WAL mode, there should be no such indication, and reads should still work.

Today the read pool only answers queries. Each time the guard checks a session, it verifies the token and runs a query through the pool. The listener flag has its own second query, `WANListenerEnabled`. No cost is shared between requests carrying the same cookie. I want `SessionState::Check` to keep its answer per token and reuse it while nothing has been committed. That only holds if the pool exposes a commit mark, `LastCommit()`, that moves on every commit by anyone. A mark that misses a commit would leave a demoted or revoked user's old answer in place, so the mark has to be strict in that direction.

The mark is probably taken from the WAL's shared index rather than anything per connection. `PRAGMA data_version` is tempting, but its value is only meaningful within one connection. The pool has several connections, so values taken through different ones cannot be compared. A file timestamp is too coarse. The WAL index is shared by every process on the same database. Because of that, a commit by the `sqlite3` CLI shows up the same way as one by the store's connection.

The hard case is a checkpoint with TRUNCATE. It empties the WAL, so anything based only on frame count or WAL size could return to an earlier value after the next write. The mark must still differ after a truncating checkpoint followed by an update. The other edge is a rollback journal, where there is no WAL index and the mark cannot be read. There `LastCommit()` returns nothing. Callers treat that as "do not reuse", which is why `Check` requires `mark &&` before trusting a kept answer. Queries through the pool must keep working in that mode.

A third edge is another process switching a WAL database to DELETE while the pool is watching. Its later commits would then not move the mark. SQLite refuses to leave WAL while another connection has the database open in WAL mode. The pool keeps such a hold, so the switch fails and the journal mode stays "wal". A test should pin this down with the store closed (`st.reset()`), so that only a fresh `ReadPool` holds the database open.

Alongside this, the role and listener lookups merge into one statement, `HonouredSessionNow`, so one read transaction and one mark cover both. `SessionState` keeps a bounded map of tokens, each entry holding its signer, its session, its mark and its answer. The guard calls `Check` instead of verifying the token and querying separately. The kept entries need a separate test, and the expiry rules around them still need a careful look.

In the read pool tests I run each writer as a case. First I take the mark. Then I read through the pool and through a separate `sqlite3` process, and check that the mark has not moved. Then I commit and expect a different, present mark. A small helper runs `sqlite3 -bail` through `exec::RealRunner` so a failing statement reports failure. I also add a test that opens a DELETE-journal database and expects no mark and a working read.